The test that cancels a stalled transfer from another thread doesn't really show that the cancel wakes the socket wait. The request opens a fresh connection, so a connection set-up timer could end the wait first. And the test never checks how long the fetch took, so a cancel that only gets noticed at the 20-second deadline still passes. The test should fail unless the cancel ends a genuinely idle wait on an already established connection, promptly and well before the deadline.

Today the server in CancellingFromAnotherThreadEndsAStalledTransfer calls token.cancel() as soon as it reads the request, then stalls. The fetch has timeoutSeconds = -1 and a deadline 20 seconds out. It only checks that the request failed and that the failure is FetchOutcome::Failure::cancelled. That check is weak in two ways. First, if the cancel never woke the wait, the loop would still reach the deadline and probably notice the cancel there, so the outcome is the same, only slower. Second, the request runs on a new connection, so some timer from connection set-up could be what ends the wait.

To get rid of the set-up path, I'll send a first request to "/first" that replies "first" with RawReply::Then::KeepOpen. The second request then reuses that connection. I'll confirm the reuse from the server side: server.requests() should hold exactly two entries, and the second should have connection 1. Handling it on the server side, keyed on the request line, keeps the one server for both requests.

For timing, I'll take the start time before the cancelled fetch, set the deadline from it, and require the elapsed time to be under 10 seconds. That is half the deadline, so it separates a real wake-up from the deadline fallback without being tight enough to flake on a slow machine. The comment needs rewriting to describe the second request, the reused connection and why the bound is half the deadline.